A profile's settings are joined into a single line of text for each batch and split apart again. A quote in one setting, especially one left open, can therefore pull words from the next settings or from the task into one encoder argument. Each setting's quoting should stay within that setting.

Today `BatchJob` carries `argumentString`, one QString with the profile's switches, built once per batch. `batchJob` and `planBatch` pass it through, and it is split into arguments again only when the command is put together. Because every parameter's text is flattened into that one string, a `"` in one parameter can group words that belong to the next. The fuzz check has to admit this: it tests an argument against the sources only when no quote appears anywhere. I will store the profile's arguments in the job as a QStringList, built once per batch. The job's own range, streams and filters go in as separate arguments. Grouping is then settled per text, before anything is joined, and re-quoting the string more carefully is not needed.

The signatures of `batchJob` and `planBatch` change, and so do their callers. The fuzz target moves to `encoderArguments` and `convertArgumentList`. The benchmark turns its profile text into words, and an empty profile becomes an empty list. The fuzz check should now hold with quotes present, including one left open. Each middle argument must fall within a single text of the profile or the task, with that text's quotes stripped. The fixed `-y -i` opening, the input and the output must stay as single arguments.